A toolbar styler cannot always read back a property file it wrote itself. A font set by cell height (a Size of 0 or below) or at the far ends of the int range fails on load, and so does a steps count or floating border width past its limit. A font name in an older 8-bit file is also rejected as invalid UTF-8. Each such line ends the reading, so every later line is silently lost. Loading should accept whatever the styler can hold, read out-of-range numbers as their limits, read 8-bit names as Windows-1252, and re-save everything as UTF-8.

The key table gives every integer line its own Min and Max through the Int helper. The gradient and Vista Steps lines get 0 to 4096, and each font's Size line gets 1 to 1638. A number outside that window counts as a bad line, and the reader stops there. The existing stop test even lists "FloatingWindowBorderWidth=99999" as out of range. Font names with broken UTF-8 are treated the same way.

Both rules go wrong against the objects themselves. A font given by its cell height has a Size of 0 or below, so a styler with Height 13, or a CaptionFont height of 0, writes a Size the reader then refuses. Values set past their limits are another problem. The table's bounds are a second copy of the properties' limits, and the two copies can drift apart. A file that is merely old, with 8-bit names, loses everything after its first such name.

I want the property setters to own the limits. I'll drop Min and Max from TKey and the Int helper, and route Steps, and probably the other integer lines, through Add with the getter and setter. Inside Add I clamp the long long to the int range before the static_cast, so the narrowing can't wrap, and the setter then clamps to its own range. Widening the table's bounds would also work, but it keeps two copies of every limit. That only holds if the setters really clamp at both ends. So the steps setters on gradients, the pager caption, group and quick-access appearances, and SetFloatingWindowBorderWidth need checking, and fixing to hold 0..4096 and 0..64. The same applies to any other class using them.

Font size needs its own kind, because Size turns into a height. For a FontSize line I won't clamp. A number past int itself, like 3000000000, stays a bad line. So does one whose resulting height leaves int, like -1610612736. A non-integer such as "2.5" or an empty value also remains a bad line, since it isn't a number at all.

Then there are the edge cases. A steps value of "99999999999999999999999" is past long long, and it must still read as the limit rather than fail. I need to check how the number parser reports overflow and map that to the right end. Negative steps read as 0. For names, bytes that aren't valid UTF-8 are decoded as Windows-1252, which needs a conversion helper and a validity check in the Unicode code. 0x80 is the euro sign, and bytes the code page leaves undefined, like 0x81, become the matching C1 control. Quoted lines must convert the same way. Saving writes UTF-8, so a second round trip is stable. The fuzz target should also assert that steps and border width stay in range after any load, and that every saved line is valid UTF-8.

The tests need to pin down several things. A styler with heights 13, 0, INT_MIN and INT_MAX, a size of 1638, over-limit steps and border width, and a name with è and € must save and load to identical properties, including the very last line of the file. Each steps setter and the border width setter should hold at INT_MAX, INT_MIN and the exact limit. A hand-edited file with out-of-range numbers and 8-bit names should load the limits and the right characters, load the lines after them, and re-save cleanly. The bad-line cases should swap the removed cases for the two font-size overflows and the non-integer width. A Unicode test should show every byte from 1 to 255 maps to one character and back.